The anti-unification routines, and the scoring and pairing helpers beside them, each declare their own Python-facing descriptor inline: parameter names, type strings, argument checks and a lambda adapter. They also reach SymPy classes and interned attribute names through the older module-environment accessor. The same scoring logic therefore cannot be called as ordinary C++. It is also bound to a registration scheme the rest of the extension is moving away from. The wanted outcome is that each entry point becomes a plain C++ function, with exposure to Python handled in one place. Observable behaviour, including `_anti_unify`'s results and wildcard numbering, must stay the same.

Right now this file gets Symbol, Mul, Add, srepr and the interned `s_args`/`s_func` strings from `env()`, which comes from the module environment header. It also pulls in the descriptor structure header. At the bottom it defines `anti_unify_def`, a FuncDef that names `_anti_unify`, lists five parameters with type hints, demands that `counter` be a list and both memos be dicts, and wraps the call in a lambda. The lambda builds a `Scorer` and a `Fold` and recurses. The neighbouring files follow the same pattern for `_structural_score`, `_best_commutative_pairing` and the predicate functions.

The problem is that exposure to Python and the algorithm sit in the same spot. Anything else in C++ that wants to anti-unify two expressions with a fresh scorer has to copy that lambda body. Swapping the registration mechanism would also mean editing every algorithm file. So I'm moving the shared handles to `state()` from the runtime state and symbols headers, which the sibling files are switching to at the same time. I'm replacing the FuncDef with an overload `anti_unify(a, b, counter, memo, variable_memo)` that builds the `Scorer` and `Fold` and calls the recursive version. The recursion keeps its `(a, b, Fold&)` signature, so overload resolution by arity keeps the two apart.

I could keep the FuncDef and just have its lambda call the new function. That leaves the descriptor include and the per-file table in place, and removing those is the whole point, so I'm not doing it. The conversion from `env()` to `state()` has to be mechanical and complete. That covers `srepr_of`, `fresh_wildcard`, `unify_commutative`, the Mul rebuild in the product branch, the head comparison and the fresh `v%zd` variable creation. Any leftover `env()` would fail to compile once the old header goes.

The FuncDef enforced `Check::List` on `counter` and `Check::Dict` on both memos. The plain function takes bare handles, and `fresh_wildcard` does `PyObject_SetItem` on counter index zero. The variable memo code uses `PyDict_GET_SIZE` and `PyDict_SetItem`, and `PyDict_GET_SIZE` does no type check. Whoever binds this to Python must therefore still reject non-dict memos before they reach here. I still need to check that the new binding layer does that and keeps the `_anti_unify` name and the parameter order.

While I'm here I'm rewriting the comment in `unify_commutative`. The old one says "the definition scores a passing pair a second time", which explains nothing to a reader. The real reason is this: a pair is kept for a positive score and sorted by a second score. Table scores are pure and come from the memo. The literal path runs the operands' own Python methods, so it scores the pair again rather than reusing `s`. The code stays exactly as it is. The pairing file gets the same treatment in `exhaustive`. I'm also dropping a stray doubled blank line.

A test should pin down that Python-level `_anti_unify` gives identical results on commutative sums and products, including ones with unequal factor counts where leftovers become `φ` wildcards. It should check that the counter list advances by one per wildcard and that the `v<n>` names come from the variable memo's size. It should check that the caller's memo dict gets filled with generalisations. Passing a non-list counter or a non-dict memo should still raise a Python error rather than crash. `_structural_score` and `_best_commutative_pairing` should keep returning the same values.